Pressing Escape in the main window currently sets a document-wide cancel flag, even when nothing is running. Escape should do nothing while idle, and while work is in progress it should cancel only that work. Then a stray keypress cannot carry over to cancel a later task.

Today the Escape handler in MainWindow sets `document.cancelRequested`, and the test in LogStatusAndEscape only checks that this flag turns true. Because the flag lives on the document and nothing clears it when no work runs, an Escape pressed while idle probably lingers. It could then cancel whatever work starts next. I want cancellation tied to the work that is running: the workspace has an `operations` registry, and a running operation opens an `app::Operations::Scope`. Escape should mark only that scope's operation as cancelled, and it should be dropped when no scope is open.

The test needs to pin down both halves. First, send Escape while idle. Then open a scope and check that its operation is not cancelled, which proves the earlier keypress did not carry over. Send Escape again and check that `scope.operation().cancelled()` is true. Separately, `BuildPaths` now takes two more trailing fields, so the Window fixture's initializer needs two extra empty strings, as the other test fixtures have.